Every extra payload a checkpoint can hold is spelled out as its own field. This happens in the options, in the snapshot, and wherever manifests are built, segments are written or snapshots are loaded. Adding a payload means editing all of those places, and they easily drift apart. Each payload should be stored and read back from one shared description. The multi-vector encoder settings should travel as ordinary configuration entries.

Right now load_persisted_snapshot copies each payload by hand. Metadata index, sparse index and edge store bytes plus the multi-vector offsets come from manifest fields. Multi-vector tokens come from the first MultiVectors segment. The Muvera config is parsed out of config_. The checkpoint writer mirrors this on the other side: it has a fixed segment array and manifest assignments. A new payload would have to be added in at least three places.

I'll have load walk the same kPayloadPlaces table the writer uses. Each entry has a kind and either a manifest member pointer or a segment type. For each entry I take manifest_.*field when the member pointer is set, and otherwise first_segment(*segment). Keeping the table with both a field and a segment option, rather than moving everything into segments, leaves the on-disk layout as it is. The snapshot no longer carries multivec_config. Callers such as restore_multi_vector must read it from the file's config themselves, and checkpoint_config merges options.config on top. The round-trip test should compare the whole payloads container and read the Muvera config back from file->config().